The study tool, the benchmarks and the run helper all open /dev/null just to throw away the reports a search prints. That ties them to a Unix path, adds an error exit when the open fails, and means every call still formats text nobody reads. Running a search for its outcome should not need any output stream at all. A run made for study or measurement should print nothing and need no file. Callers that do want the dialogue's reports should still get them exactly as they are printed today.

Today main in the study program opens /dev/null, reports a perror and returns 1 if that fails, and threads the FILE* through print_table, print_row and print_trace into run_setup's sink field, closing it at the end. The run_searches helper does the same with its own silent handle and guards its loop on it, and bm_search opens one around the benchmark loop. All of this only exists because the search writes its reports unconditionally through fprintf to whatever stream it is handed, so "silent" has to mean a real sink.

Rather than keep passing a null device, I want the search itself to treat a null stream as "print nothing". So print_report returns early on nullptr, and the starting-solution line moves into a small print_start that does the same check. Then run_setup drops the sink member. Its comment then says a run prints nothing, and <cstdio> leaves that header. Every caller stops opening and closing files. The study program loses its /dev/null failure path, and run_searches loses the silent != nullptr guard on its loop. The benchmark passes nullptr to search_once. The dialogue callers keep passing their real stream, so their text is unchanged.

While in take_move I also want to fix current_objective. It is kept as a running float sum of deltas, which drifts with rounding over long chains. Then the printed objective can stop matching f of the printed x, and it can even come out above f at the grid's best point. Setting it to the narrowed next.f is exact. A test should drive the dialogue through a long chain of searches and many fresh ones. It should check that every printed objective equals grid_objective at the grid point the printed x rounds to, and that none exceeds the best point's value. The existing lost-output test should still hold.